Reports today can only be previewed, printed and saved as a spreadsheet when their rows come from an open table. Some reports are built from rows the program assembles itself, with named columns but no table or cursor behind them. Those reports need the same preview, printing and "Save Report" export to CSV or Excel as table-backed ones, with the same progress, row limits and failures. They also must not move any table cursor, so that users get one consistent way to view and keep such results.

Right now ExportJob holds a ResultRows by value, built from a Table*, and calls count(), headers() and read() on it directly in start(), open() and advance(). ReportProducer is the same: it positions m_table with first(), resolves each layout field via fieldPos, takes recordCount, and pulls cells with displayTextAt. Nothing can feed either of them rows that are not in a table, so a report built from program-made rows has no route to preview, print or export.

ExportJob already reads rows only through count, headers and read, so I am turning m_rows into a shared_ptr to a const ExportRows. The existing Table* constructor delegates to a new one, wrapping the table in a ResultRows. MadeRows can then go in directly, and the timer setup, xlsxMaxRows check and slicing stay in one place. Changing every call site to build its own ResultRows would also work, but delegating keeps the table callers as they are. MadeRows needs column(header) for the producer's field lookup. It throws a Failure with "Field '%1' not found" on a missing header, and that failure surfaces from start() before anything is produced, like a table failure would. In the producer I branch on m_made and skip the cursor move entirely. takeMore must treat m_made as a live source even though m_table is null.

Outside this file, ReportPreview keeps its own m_made and picks the matching producer, ExportJob and printReport overload. printReport's body moves into a shared helper. A test should pin down that export over made rows writes the headers and every row. The xlsxMaxRows limit should still throw, and an unknown layout field should fail in start().